The command-line conversion handles SIGINT and SIGTERM badly in two ways. A script's background job that starts with those signals ignored can still be stopped by them. After an interrupted run, the calling shell script cannot tell the program was interrupted, so it carries on. A stop request should also cut a long folder walk short.

Today the StopSignals constructor installs NoteStopSignal for SIGINT and SIGTERM unconditionally and keeps the previous actions to restore later. That overrides SIG_IGN, which a shell sets for background jobs of non-interactive scripts, so those jobs become stoppable when they should not be. I will read the current disposition first and leave the signal alone if it is ignored. Saving the previous action still has to happen in that case so the destructor restores it correctly. The walk also needs to check for a stop. Only received() on the object exists today, so I will add a free StopRequested() that reads the same flag and can be passed into FilesAddAllTakesUnder.

Finishing with exit code 130 is not enough, because shells use the WIFSIGNALED status to decide whether to stop themselves. EndBySignal will do several things in order. It flushes stdio and restores SIG_DFL. It unblocks the signal, since it may be masked, and then raises it. It falls back to _exit(128+n) only if the raise returns. A test should check three things: a run started with SIGINT ignored ignores it, an interrupted run's status reports death by that signal, and a folder walk stops early.